Several loan dialogs (repayment confirmation, early repayment, loan line editor, single-number input) each carry their own copy of the same small pieces: a two-decimal money formatter, a helper that makes a named label, and a hand-built OK/Cancel row with fixed object names, a default OK and Cancel wired to reject. The copies have already started to drift. The dialogs should share one implementation of each, so they format amounts, name widgets and behave on Cancel the same way, and should take the program's common window font. What users see and do should not change.

Today the repayment confirmation dialog, TfrmDKGHEn, defines its own money() in an anonymous namespace that calls formatNumber with "0.00". It also defines valueLabel(), which makes a QLabel and sets its object name. In the constructor it builds "确认(&E)" and "取消(&X)" buttons, names them cmdEnsure and cmdCancel, makes OK the default, and lays them out in a QHBoxLayout with a leading stretch. It connects OK to confirm() and Cancel to QDialog::reject. It calls applyDialogFont. TfrmTQGHEdit, TfrmDKYDEdit and TfrmInputAFloat repeat almost the same code. One copy calls the label helper namedLabel, another uses a kMoney constant, and the float-input dialog leaves out the accelerators. This is duplication with small, pointless differences.

I want the shared pieces to live in one place. I'll rely on moneyText(double) for the two-decimal format, namedLabel(parent, name, text) with an empty default text, and confirmButtons(parent), which returns a ConfirmButtons holding the ok button and the finished row layout. The default captions are the accelerated "确认(&E)"/"取消(&X)", and the float dialog passes its plain captions explicitly. confirmButtons should wire Cancel to reject itself, since every dialog does that identically. Each dialog then connects only buttons.ok to its own slot, which is confirm() here and accept() in the input dialog. Font setup moves to applyProgramFont from frame/window_font.h, so each dialog follows the program-wide font rather than a dialog-specific one. I still need to check that this gives the same visible font in practice.

I could have kept local helpers and only renamed them for consistency. But the point is that a change to money formatting or button naming should happen once. A per-file copy, even a tidy one, would drift again. Returning a small struct instead of adding the buttons straight into the caller's layout leaves each dialog free to place the row itself. This dialog spans two grid columns, the early-repayment dialog three, the line editor four, and the float dialog appends the row to a vertical box.

In this file, the frame/number_format.h include goes away and window_font.h comes in. The anonymous namespace is left empty. Every money() call becomes moneyText(): the four value labels, the "已归还：" prefix label, EditOutTimeCust's initial text, both setText calls in feeChanged(), and the reset in amountChanged() on AmountVsDue::More. lblYHTotal is created through namedLabel with no text, which matches the old empty QString, and it still gets the red style sheet. The number mask, the date edit and the grid rows stay as they are.

Edge cases to watch: the helper must keep the object names cmdEnsure and cmdCancel and keep OK as the default button, because anything that finds these widgets by name depends on it. Cancel must still reject even though this file no longer connects it. Money text must still come out with exactly two decimals, including for zero and for negative values. The other dialogs need the same switch to the helpers, and leftover QHBoxLayout and number_format includes should be dropped where nothing else uses them.

A test should open TfrmDKGHEn with a known RepaymentDue and check several things. Labels found by object name (lblBJLift, lblYHBJ, lblYHLX, lblYQLX, lblHasGH) should show two-decimal text, with lblHasGH keeping its prefix. lblYHTotal and EditTotal should match after feeChanged. cmdEnsure should exist and be the default. Clicking cmdCancel should give a Rejected result. The same Cancel and object-name checks are worth repeating for TfrmInputAFloat, whose captions have no accelerators.